Several direct-connection test files each define their own copy of the same recording text channel, a test double that keeps every text sent to it under a mutex. We want a single definition that all the tests share, so that fixes and changes to it happen in one place and the copies cannot drift apart.

In this test file, RecordingChannel is a final TextChannel whose send_text pushes each text into a vector while holding a mutex and then completes at once. Its sent() returns a copy of that vector, taken under the same lock. The channel-requests test has exactly the same class. Copying it a third time is the wrong direction. The other test helpers are already being gathered the same way: eventually is moving into the direct test support so that the remote-reader tests and RemoteBrowser share one version. So I am putting RecordingChannel in its own recording_channel.hpp, inside the test namespace, and pulling it into each file with a using declaration.

Nothing about how the class behaves should change. The shared header must pull in everything the class needs (the mutex, the vector, TextChannel and rt::Task), because the files that use it stop including mutex. The existing tests that check sent() are enough to show the shared copy does the same job. It is worth grepping for any other local copy still left in the tests.